Several text helpers are copied privately into more than one source file. Among them are turning "<br>" tags into CR LF line breaks and stripping blanks from GBK text, and the copies have started to drift apart. I want one shared, tested version of each in the GBK text module. The English-name message should still show hint line breaks exactly as it does now.

Right now english_name_message builds its text by passing the hint through a private replace_br in this file's anonymous namespace. That function walks the text one GBK character at a time with gbk_char_size. It turns "<", then "b" or "B", then "r" or "R", then ">" into "\r\n" and copies everything else unchanged. The per-character stepping matters: a double-byte character is copied whole, so its trail byte is never read as the start of a tag. The same pattern of private, slightly different helpers shows up elsewhere. without_blanks is repeated in several files, and one copy does not drop tabs.

I'll move the routine unchanged into the GBK text module next to gbk_replace_all, and call it from here. I'm not building it on gbk_replace_all because that matches case-sensitively. It would take several passes to cover every letter-case spelling, while a single pass does it directly. The test should pin these cases: mixed-case "<br>" becomes CR LF, and "<b r>", "<br/>" and a trailing "<br" stay as they are. It should also cover a double-byte character just before a tag, so the character stays whole and the tag after it still converts.